On a desktop build the to-do "add" form slides up as soon as a text field gets focus, as if an on-screen keyboard were about to cover it. No keyboard appears there, so the jump is pointless and jarring. The form should stay put when there is no on-screen keyboard.

Right now ToDoListAddViewController::textFieldDidBeginEditing dismisses any open picker through pickerViewTouchDone and then always calls slideViewTo. The offset is -244 when the main screen is 480 points tall and -160 otherwise. That assumes a touch keyboard will cover the lower fields. On a desktop host the user types on a physical keyboard, so nothing is covered and the slide only moves the form away from the pointer. I'm putting the same guard on the login screen, and both screens should ask the host the same question. So I'll use UIKeyboard::hasOnScreenKeyboard() instead of inferring the platform from screen height or OS version, and return early when it is false.

The pickerViewTouchDone call has to stay ahead of the early return, because closing a picker is still right on desktop. Any code that slides the view back when editing ends probably needs a look, in case it assumes a slide always happened. A test should turn the on-screen keyboard off, tap a field on the add form, advance the clock and check that the view's centre has not moved. It should then restore the flag so other tests are not affected.